When batch rows convert side by side, each one that needs LibreOffice waits on the one shared office server. While a row waits there, its window stops responding, and neither a cancel nor an interrupt signal can end the wait, because the thread is stuck on the server's lock. Waiting should stay responsive: the UI should keep handling messages, and a cancel or interrupt should end the wait as a cancelled run. Several threads must still queue for the single LibreOffice, and it should be started only once.

Today `OfficeServer::Take` builds a `Lease` whose `unique_lock` locks a plain `std::mutex` in the constructor. `RunOnOfficeServer` calls it with no way out. A second conversion thread blocks there until the first releases the lease, which can be as long as the conversion timeout. During that time its `UiPort` never runs `HandlePendingMessages`, and `InterruptSignal()` is never checked.

I'll change the member to `std::timed_mutex` and give `Take` an optional `keepWaiting` callback. `Take` loops on `try_lock_for` in 30 ms slices and asks the callback between attempts. When the callback answers false, `Take` returns nullopt; otherwise it hands the owned lock to the `Lease`. That is why the lease becomes an `std::optional`, and its constructor takes the lock instead of locking itself. In `RunOnOfficeServer` the callback returns true while the UI reports no cancel and no signal is pending. A nullopt lease turns into a Cancelled result with -1 and "cancelled". `Stop()` has to switch to `lock_guard<std::timed_mutex>`, and the header comments need to move the waiting description onto `Take`. A condition variable would also work, but it would still need periodic wakeups to poll the UI, so timed tries are simpler. With no callback, `Take` simply keeps trying until it gets the lock, so nothing changes for callers that pass none.

The test should run three conversions from three threads, each with its own `QuietUiPort`, `DebugLog` and output folder, so nothing but the server is shared. All three should succeed, each PDF should hold its own input's content, and both `office.Starts()` and `OfficeStarts()` should equal 1. That proves the threads queued for one LibreOffice instead of each starting its own.